The playback code in the recorder window drives the live text view and the temporary record buffer through scattered raw state: a bare FILE pointer plus a separate temp file name, a QTimer started at 100 ms with the "disable view" checkbox re-checked at every call site, and free showText/refreshText calls. This duplication is easy to get wrong, and each new playback path has to repeat it. The wanted outcome is that play, pause, seek, resume and end of playback work exactly as before, but that live display and the unsaved buffer each behave as one self-contained thing that these paths simply ask to start, stop, show, flush or report its file name.

Today on_actionPlay_triggered, startFromNew and the resume path each repeat a check of ui.cb_disableView before calling display_timer->start(100). Pause and endPlayback stop the timer directly. updateContent and playbackProgressed call showText and refreshText. When no file is open, the play action falls back to the temporary recording: it calls fflush on record_file if that pointer is set, then opens temp_file_name in the slider. So knowledge of the display interval, the checkbox and the file handle is spread over every playback entry point.

I want one live-display object, held in `live` and declared in app/live_display.h, that owns the timer and the refresh logic. Then playback only calls live->start(), live->stop(), live->show(text) and live->refreshText(). The temporary buffer gets the same treatment as `unsaved`, exposing flush(), isOpen() and fileName(). This removes the QTimer include from this file. I choose to hide the checkbox test inside start() rather than keep it at each call site. Call sites that skip the view for other reasons, such as updateContent, playbackProgressed and the refresh in endPlayback, keep their own cb_disableView guard. That guard decides whether there is text to show at all, not whether the timer runs. So I leave it as is and do not widen what the new object must know.

The main edge case is the checkbox. live->start() must not begin periodic refreshes when the view is disabled. Otherwise playback with the view off would start drawing, which is a change in behaviour. I still need to check that the object reads the checkbox itself, or is told when it toggles. The 100 ms interval should move with the timer so the refresh rate stays the same. For the buffer, unsaved.flush() is now called with no guard, so flush must be harmless when nothing is open. The isOpen() test still comes before initSlider, so behaviour without a recording stays the same.

Other code has to move as well. The constructor and wherever display_timer, record_file and temp_file_name were created, connected or closed need to build and wire `live` and `unsaved` instead. The recording code that writes datagrams also needs a look, since it probably used record_file directly. The header must drop the old members.

Tests should cover these points. Starting playback with the view disabled leaves no refresh running. Pause and end of playback stop refreshes. Seeking via startFromNew restarts them. Playing with no file opens the temporary buffer only when it is open and holds frames. In that case the filename label reads "<temporary buffer>", and otherwise the warning appears.